The toolchain host interface names its document lookup and opening calls findOpenDocument and openSource, while the workspace these calls forward to spells the same operations FindOpenDocument and OpenSource. The host should use the workspace's names, so one operation does not carry two spellings across the code.

ToolchainHost declares findOpenDocument and openSource as pure virtuals. The IDE host forwards them to workspace_.FindOpenDocument and workspace_.OpenSource, and in doing so copies the path into a local QString (lookup, target) before each call. The fake test host and the command-line host implement them too. targetDocument in this file calls both: for the compiled source file and for any other path that exists on disk. projectMainSource calls openSource. I am renaming the pair to FindOpenDocument and OpenSource in the interface, in every override and at every call site, so the host reads like the workspace it wraps. Behaviour must not change. The same pass moves settings() from FenixSettings to RunSettings, but that does not touch this file.

I am only renaming here; I am not merging the two calls or changing what they return. Every implementer has to change together, since a leftover override marked override would no longer compile. Inside FakeHost::OpenSource the call to findOpenDocument must follow the rename as well. The IDE host can drop its local copies of the path if the workspace takes it as a const reference, which I still need to confirm. The existing error-navigation tests should pass as they are, and can check that an already open document is returned and focused instead of opened a second time.